Each benchmark program in the records and storage suites carries its own copy of the same plumbing: a console reporter that remembers per-benchmark times, code that opens the records database named by JYX_RECORDS_DB or else a fresh one in a temporary folder, the small transcript count used when none is given, and a hand-written main. The copies have drifted. Here the ratios are found only under full run names like the iterations-suffixed one. The verify benchmark should share that plumbing with the others, and print the same figures as before.

Today this program does everything itself. The Shared() setup reads JYX_RECORDS_DB. If it is set and non-empty, it uses that path. Otherwise it uses records.db in the temporary folder. It exits with "cannot open" if the connection fails. It generates kSmallCount (2000) transcripts only when no database was given, and then adds the chains. main initialises Google Benchmark, calls Shared() up front, and runs with a local RatioReporter. That reporter stores real and CPU time in a map keyed by benchmark_name(). Afterwards main looks up "BM_Verify/iterations:3" and "BM_RawRead/iterations:3" to print the transcripts-per-second rate and the verify/raw ratio, then the browser marked/unmarked line.

The problem is duplication that has already diverged. The neighbouring records benchmark has the same environment-variable dance and the same 2000 constant. It also has a reporter with a ratio() helper. The storage benchmark's reporter keys by function name and keeps the fastest repetition. This file's reporter keys by the full run name, so the lookup breaks silently if anyone changes the iteration count. I want one shared reporter, one shared way to open the records database, and one shared main skeleton, so that every program behaves alike.

So the database handling moves into the records data helper. That helper opens the connection, exits on failure, and reports both the path and whether it came from the environment. The small count becomes that helper's constant, so this program and the browser benchmark cannot disagree about it. Shared() keeps only what is specific to it: it stores the path, generates transcripts when the file was not given, and adds the chains. The surrounding timing and error message stay as they are. The reporter comes from the shared header. Lookups then go by the bare names "BM_Verify" and "BM_RawRead", which probably resolve to the function name the way the storage reporter's did. I still need to confirm that in the shared implementation.

I could have kept a local main and only swapped in the shared reporter. But the hand-written Initialize, run and Shutdown sequence is exactly what the other programs repeat, so I will pass a preparation step and a ratio printer to a common runner instead. Prepare just calls Shared(). That keeps the database and chains built before the first benchmark, as now, so neither side is timed paying for them. The browser line stays custom, because it prints a millisecond difference on top of the ratio and the generic print does not cover that. The verify rate also needs raw times, so I take them through find().

Edge cases matter here. A benchmark filter may exclude BM_RawRead or BM_Verify. The rate and ratio must then be skipped, not computed from missing entries, so I guard on find() and ratio() together. Times are per iteration in milliseconds, which is why the rate divides by 1000. That unit has to match what the shared reporter returns. With JYX_RECORDS_DB set, no transcripts are generated but chains still are, and that behaviour must survive.

Beyond this file, the other benchmark programs get the same treatment. The build probably needs the shared header and its source linked into each bench target. For checks, I will run once with no environment variable, where 2000 transcripts are generated and all three summary lines appear. I will run once with a path given, where generation is skipped. And I will run with a filter that drops BM_RawRead, where only the browser line prints. Each time I will confirm the figures match the previous output format.